The sysop's status bar does far more than draw a row. It also owns the caller's time: the minutes the host granted, the sysop's F7/F8 adjustment, and when the visit began. Redrawing it is the only way the time limit gets checked and the visit ends. So the idle wait, the output's patience check and the sysop keys all have to go through the bar just to ask how much time is left. The caller's time and the decision that it is up should stand on their own. The bar should only draw, with the same look and the same scroll at time-up.

Today StatusBar keeps time_left_, time_adjust_ and start_time_, holds the Clock and VisitOver, and answers minutes_left() and adjust_minutes(). Its refresh() draws the name and the centred title with the node. It then checks minutes_left() against kMinMinutes (1). Below that, it makes the cursor visible, writes an empty line through DoorOutput and sets the visit over with EndReason::kTimeUp. Otherwise it works out minutes and seconds from the elapsed time and puts them at kTimeColumn. So "draw the bar" and "end the visit" are one call. WaitLimits::closing() has to call minutes_left() and then refresh() to get the time-up behaviour, and DoorLayer's patience hook reaches into the bar for the same test.

I'm pulling the time into its own object, CallerTime, built from the clock. It answers used_up(), minutes_left() and shown(). A TimeCheck owns the decision: ends_visit() for the idle wait and at_menu_key() for the door's check_time(). StatusBar then takes only the SysopScreen, DoorOutput and a const CallerTime&. Its start() keeps the names, node and colours. draw() puts the time from time_.shown() only while !time_.used_up(). I considered leaving the state in the bar and just adding accessors, but that keeps every caller depending on the bar for time, and the bar would still have to reach VisitOver.

The one subtle part is the time-up drawing. The empty line must be written between begin_row() and end_row(), while the bar's row is still in the console's window, so the whole console scrolls by one, bar and all. I'm keeping that in a separate draw_at_time_up(). It draws the name and title, shows the cursor, writes the line and then restores. It doesn't set the visit over itself; the time check does that, probably right after calling it. Both paths share draw_name_and_title(), and both keep the name cut that leaves a blank before the title. The minutes:seconds arithmetic moves out with the state, so shown() needs a look to make sure it gives the same text the bar drew before.

Other pieces follow. SysopKeys gets a CallerTime& for F7/F8. WaitLimits takes a TimeCheck in place of the StatusBar. DoorLayer builds time_, then status_, then time_check_, in that member order, and replaces refresh_status() with check_time(). The status bar header now includes time_limit.h instead of the clock and visit_over headers, and the bar's source no longer needs it. Tests should pin down that draw() shows the time while some is left and leaves the time column alone once it is used up. draw_at_time_up() should write exactly one empty line inside the saved row with the cursor visible. Drawing alone must never end the visit, and the idle wait and the menu-key check should still end it with kTimeUp.